The agent constructor entry points (plain, with LLM, with memory, with tools, and their combinations) each build the constructor's own arguments the same long-winded way: declare an empty bundle, then assign its fields one statement at a time before passing it on. It is hard to see at a glance which arguments each entry point supplies, and easy to get a field wrong when copying one into another. I want each entry point to say in one expression which of its own arguments it provides, with the rest visibly left empty. Behaviour must not change.

Today every `tovi_py_fn_constructor_toviagent_with_*` function declares an `OwnArgs own;`, assigns whichever of `tools`, `tool_handler`, `memories`, `memory_handler` and `llm_handler` it takes, and then calls `constructor(status, {...leading args...}, own)`. The leading arguments are already passed as a braced list, so each function is half declarative and half imperative. The assignments make up most of each body, and in the three-argument variants the bundle grows to five or six lines that differ only in which fields they touch.

`OwnArgs` is a plain aggregate of five `std::optional` members, so the obvious fit is to build it in place with designated initializers at the call site, the same way the leading arguments are already built. Each body then becomes a single `return constructor(...)` whose last argument names exactly the fields it fills, such as `{.memories = memories, .memory_handler = memory_handler}`, and anything not named is value-initialized to empty. I prefer this to adding a constructor or helper per combination, which would only move the repetition somewhere else, and to a fluent builder, which is heavier than a struct of optionals needs.

Designated initializers bring two constraints. They need C++20, so I still need to check that the build actually compiles this file in that mode and not in an earlier standard with extensions. And the designators must appear in declaration order, which here is tools, tool_handler, memories, memory_handler, llm_handler. The combined variants mix tools, memory and LLM, so I have to write them in that order even though it means `.tools` before `.memories` in `with_tools_and_memory`. Omitting middle fields, as `with_memory_and_llm` does by skipping the tool fields, is allowed.

Some compilers warn about fields left out of a designated or braced initializer. To make the omission explicit and probably quiet that warning, I give each member of `OwnArgs` a default member initializer of `std::nullopt`. That keeps the struct an aggregate and means the same thing as the current implicit default of an empty optional, so nothing changes for callers. The comment above the struct, saying unused arguments stay empty, still holds.

The handler parameters arrive as `uint64_t` and are stored in `std::optional<FfiCallbackHandle>`. The current code assigns them, while the new code copy-initializes the member from a designator. If `FfiCallbackHandle` is simply an integer alias, or a type implicitly constructible from `uint64_t`, both forms behave the same. If its constructor turns out to be explicit, the designated form will fail to compile where the assignment did not, so that definition needs a look. `FfiBuffer` is copied into its optional exactly as before. No other file should need to change, since the exported signatures and the `constructor` helper stay the same, though it is worth checking whether anything else in the file builds `OwnArgs` field by field and should be converted for consistency.

A test should call each of the seven variants through the exported entry points and confirm that the resulting agent got exactly the supplied tools, memories and handlers, and that the unsupplied ones stayed empty. The parts most likely to go wrong are the cross-wiring of the handler ids in `with_tools_memory_and_llm` and `with_tools_and_memory`, so the test should give each handler a distinct value and check where each one ends up.